The print preview has three gaps that need fixing and pinning down with tests. An error thrown from a preview control, such as a lost connection while changing the zoom, goes to Qt and not to the module's error handler. The page-number box does not group digits the way the session's language does. Repainting a page at the zoom it is already shown at should reuse the image already drawn, and a new zoom should draw it afresh. Failures should be reported the usual way, numbers should read correctly in Portuguese, Spanish and English, and a repaint should not redraw the pages.

Today TF_Preview::criaComponentes connects its buttons, the zoom combo and the viewer's PageChange and StatusChange signals straight to member slots. An exception thrown inside one of those slots therefore leaves through Qt's signal dispatch and never reaches the handler the module installs with frame::instalaTratadorExcecao. A db::Error coming from the document's layoutPagina while the combo changes the zoom is the typical case. The fix is to run every handler through frame::executaEvento. Most slots take no arguments, so a small helper that wraps a member-function pointer keeps the connect calls short. The combo passes an index, so it needs its own lambda.

To pin this down I want a document that can be told to fail: DocumentoQueFalha, whose layoutPagina throws db::Error("conexão perdida") once falha is set. The order matters. The document is attached while it still works, because attaching probably reads the layout. Then falha is set, the handler is installed, and the combo moves to index 1. The handler is uninstalled again with an empty function before the assertion, so no later test inherits it. The expected result is exactly that one message, which also catches the handler being called twice. For this the test file needs Error.h and Eventos.h.

Digit grouping follows the default QLocale. DespachanteIdiomas now sets that default from the active language in its constructor and in setActiveLanguage, and restores the previous locale in its destructor. I prefer letting NumEdit follow the default locale over giving it a locale of its own, because every other widget then follows the language in the same way. The test loops over languages 1, 2 and 3 and expects "21.755.000", "21.755.000" and "21,755,000", so code 3 is probably English. Each iteration creates its own DespachanteIdiomas, so the locale goes back to what it was between cases, and SCOPED_TRACE labels any failure with the language. A fresh TF_Preview per case makes sure the box picks up the locale that is in force when it is built. This needs DespachanteIdiomas.h included.

The page cache test uses image cache keys. After the window is exposed, it records the cacheKey of page 1, repaints the viewport synchronously and expects the same key. It then sets the zoom to 50 and expects a different key and a narrower image. Page 2 must not share page 1's key, so a cache that keys on zoom alone would fail. This relies on VisualizadorPaginas exposing imagemPagina; I still need to confirm that accessor exists and returns the stored image, not a new copy, because a new copy would change the cache key even without a redraw.

The other changes around this go together. The preview's minimum width follows the toolbar's size hint so buttons never hide behind the extension arrow. Printing is factored into imprimeComDialogo, which lets a form print directly through the print dialog without a preview. Those are covered by tests in other suites, not by this file.